Clicking the option that is already selected wipes out a year the user has partly typed, because the dialog treats that click as a mode switch and empties the box. A click on the current option should change nothing, so the typed text survives.

A radio button sends a click notification every time it is clicked, including when it is already checked. OnOptionClick calls the mode handler on every such click, and that handler empties the box and resets its length limit. So a click on the current era throws away the digits the user has typed. The fix I want is to remember which option was last selected. OnOptionClick then returns early when the clicked id equals that option, and records the new id otherwise. The stored value has to start at IDC_OPTION5 in OnInitDialog, since that is the option checked at startup.

The alternative is asking the button with BM_GETCHECK. That is unreliable here, because by the time the click arrives the button already reports itself as checked, so a newly picked option would look the same as a repeat click. With the early return, a repeat click also leaves the focus alone, whether it came from the mouse or an arrow key.

The test should type "1", click IDC_OPTION2 while it is already the mode, type "2", and expect "12". Clicking IDC_OPTION5 afterwards must still empty the box and set the limit to 4.